Dates and times that users type are turned into the stored forms (yyyyMMdd and HH:mm:ss) by one piece of code. The last-edit stamp written on record saves produces the same forms by its own private route. The two could drift apart. Both should go through one shared place so that typed entries and stamps are always written identically. The stamp's quick formatting should stay in place.

Right now CBDateFormat and CBTimeFormat in clsSystem format their parsed values with QDate::toString("yyyyMMdd") and QTime::toString("HH:mm:ss"). Meanwhile the database code keeps its own stampDate and stampTime helpers for UpdateFields_LastEdit. Those write the digits directly with snprintf, because reading the pattern costs more than the rest of the stamp. So there are two definitions of the stored format. I want a single one that both sides use. I am moving the fast formatting into clsSystem as static functions, StoredDate(QDate) and StoredTime(QTime). They are static because they need no locale or instance state. The database code then calls them with now.date() and now.time(), and its helpers and the <cstdio> include go away.

The old stamp helpers checked QDateTime validity. The new ones check the QDate or QTime itself. A year outside 1 through 9999, or an invalid value, falls back to toString, so those cases still behave as toString does. A test should check that StoredDate and StoredTime match toString for ordinary values, single-digit months and days, year 1, year 9999, and years outside that range. It should also check that CBDateFormat and CBTimeFormat return the same strings as before.